When a transfer finishes between two progress polls, the progress line shows a rate of zero even though data clearly moved. The line should still show a transfer rate in that case, even if it comes out lower than the true speed, so the user gets a meaningful figure.

Today `ProgressView` starts timing the transfer at the first poll that sees any bytes. It stores `firstByte_` and `firstBytes_` there, and computes the rate as `lastBytes_ - firstBytes_` over `lastChange_ - firstByte_`. If the whole transfer lands between two polls, that first non-zero poll is also the last change. The interval is then zero, `moving > 0` fails, and `Line` prints 0. The transfer's bytes were already in hand before the clock started.

I'll anchor the interval at the last poll that still saw `done == 0` and count all of `lastBytes_`. That interval always encloses the real transfer, so it can only understate the rate, never hide it. The `lastIdle_` and `lastChange_` members start at `start_`, so a transfer never polled at zero is timed from construction. `moving_`, `firstByte_` and `firstBytes_` go away. `Update` refreshes `lastIdle_` on each zero poll and `lastChange_` on each change. A test should feed a zero poll followed by one jump to the total and expect a non-zero rate.